Bordered paragraphs that break across pages are laid out wrongly. The office suite closes a paragraph's borders at the foot of each page and opens them again at the next page's head, even within a run of paragraphs with the same borders. Our layout leaves no room for the closing border at the foot. It also keeps room at the head only when a paragraph moves whole to a new page. Page breaks therefore differ from the office suite's.

Today each Block in this struct carries a single borderAbove, whose comment says a page's head keeps it too. The filler adds it once when placing a block. It adds it again only when the very first line is moved to a new page (the i == 0 case). Nothing accounts for the bottom border closing at the page's foot. So a paragraph split mid-way loses its head room on the continuation page, and lines fit right up to the foot where the border should sit. One value can't express this, because inside a run of equal borders the room above the text is zero where the run continues. Yet at a page's head the border must open fully.

I'll give Block two more fields, borderHead and borderFoot. I'll leave borderAbove for where the run begins. In the filler, Place uses borderAbove when the block sits on the same page as what came before, and borderHead after any page change. The line-fitting check and Opening add borderFoot. Whoever builds blocks must fill both fields, and that still needs a look. Tests should pin down a bordered paragraph split across two pages inside a run: fewer lines on the first page, and head room on the second.